Today the program reads the server path only from pas.txt in the current directory. On a machine where that user has no copy of their own, it ignores the computer-wide pas.txt in the computer's settings folder. Reading, prompting and recovery should fall back to that computer-wide file. Saving should still write to the current directory's file, so one user's change never touches the shared one.

In MainForm::Form_Load and errsyori, the file is always ServerPathFile(p_.process.currentDirectory()). Form_Load opens it to read the first field. errsyori uses that same name both for the default offered by StoredServerPath and for ReplaceWithLine. ChangeServerPath in the menu does the same. So a user without a local pas.txt never sees the computer's setting. I'll add ServerPathFileToRead(Process&), which returns the current directory's file if it exists. It falls back to the one in computerSettingsDirectory() only when the local file is clearly absent and that folder's name is non-empty. If the existence check itself errors, it keeps the local path, so that failure is the one the user sees.

Reads then go through ServerPathFileToRead. In errsyori, the write still goes to the current directory, so I compute that path separately instead of reusing the read path. Tests should cover these cases:
- The local file wins when both exist.
- The fallback is read when only the computer file exists.
- An empty settings folder name keeps the local path.
- Recovery writes locally even when it read the computer file.